The one-line `setClientOSVersion` setter in this header runs past the project's line-length limit, so it no longer matches the configured formatter's output. It should be reformatted to comply, with no change in behaviour, so format checks pass and the file stays consistent with the rest of the codebase.

In this class, `setClientOSVersion` is written on one line and simply moves the incoming `std::optional<std::string>` into `clientOSVersion_`. Because the names are long, this line is longer than its neighbours and probably exceeds the column limit the formatter enforces. The short accessors around it, such as `setClientType` and `setAppClientVer`, fit on one line and can stay that way. I will break only this setter into a multi-line body with the brace on its own line, which is what the formatter emits. I will not rename anything or move it out of line, since that would be more than a layout fix.

The same long setter appears in another header and needs the identical split. Other files that are already being reformatted, such as the test table and the monitoring endpoint, follow the same style. Nothing behavioural changes, so no new test is needed. The existing round-trip tests that call `setClientOSVersion` should still pass, and the format check should come back clean.